The window front end only shows the game at whole-number scales with crisp pixels, letterboxed. On a large or oddly sized display that can leave a lot of unused border. Players want the picture to fill as much of the window or screen as it can while staying sharp, and they want a way to keep the strict whole-number look if they prefer it. Fullscreen also does not take effect on a bare X server that has no window manager. Fullscreen, the zoom the player resizes the window to, and speech should all be remembered for the next start.

Today the header describes the screen as shown at an integer scale, letterboxed, with crisp pixels. The viewport is only the rectangle viewX_, viewY_, viewW_, viewH_. Fullscreen is asked for once through SDL_WINDOW_FULLSCREEN_DESKTOP at window creation, and ToggleFullscreen flips it afterwards. Nothing the player changes during play survives a restart, because the platform has nowhere to write it.

I want two ways to stretch. Fit enlarges by a whole number and then takes one smooth final step to the largest size that fits. Integer keeps the largest whole-number zoom, letterboxed. The platform holds a Stretch stretch_ that comes from WindowOptions. For fit, a per-pixel map computed once per view is cheaper than rescaling every frame, so I keep vectors of ScaleStep for rows and columns that the frame scaler provides. Rows depend only on the view. Columns also depend on the screen width, since text mode and VGA differ, so I record columnStepsFor_ and rebuild the column map whenever that width changes. ScaleIntoFrame can then keep redrawing only changed rows by looking them up in rowSteps_.

Fullscreen is the harder case. On X11 with no EWMH manager, SDL's request goes unanswered and the window keeps its size. In that case I cover the display myself, so I need a fullscreen_ flag and the windowed position and size to restore when the player leaves fullscreen. A single SetFullscreen(bool) serves both startup and ToggleFullscreen, so I create the window plain and then call it. I decide whether the window manager can do fullscreen by reading _NET_SUPPORTED, which means the implementation needs Xlib.

For persistence I use a SettingsStore pointer in the options. It is not owned and may be null, in which case nothing is saved. RememberScale turns a window size into the nearest zoom, so a resize stores a scale and not raw pixels. The command line also has to accept --stretch and yes/no values for --fullscreen and --speech on top of the stored settings. Tests should cover the following: the stretch parsing; yes/no parsing, including the error for a bad value; the step tables matching the view size exactly; integer mode never producing a fractional zoom; and the column map being rebuilt after a switch between text and VGA widths.